The file-system calls that take drive-letter paths (folder and file listings, canList, length, lengths, the stat helpers, lookupOrdinaryFile) only translate the text of a path into a host path. They do not ask whether that path still leads onto its drive. A drive that has been taken out can leave its empty mount folder behind, and these calls would then list or measure whatever lies beneath it. They should check where each path leads at the time of the call, the same way the copier does, and report the drive as not ready or the path as unusable.

Today every entry point here but lengths calls drive_path::toHost on the path, gets a QByteArray and works on it. That step is textual. It splits the drive letter off, looks up that drive's host root and joins the rest. Nothing in it asks whether the drive is ready at that moment or whether the host folder is still on that drive's volume. The batch call lengths is the same in spirit. It looks up each drive's root once through DriveTable::hostRoot, keyed by letter, and then uses toHostUnder to join each path under that root. A missing root gives NotReady, and a path with no drive letter gives Unlistable.

The drive table can now answer the fuller question. DriveTable::place(path) returns a Result<Place> whose host is the checked host path. Its tests expect a drive taken out to fail with NotReady, and malformed paths to fail with Unlistable. These include dot, dot-dot, doubled separators, forward slashes, NUL and lone surrogates. The copier is dropping its own checkVolume in favour of this kind of placement, so the listing side should rely on it too rather than carry a second, weaker translation. I'll add a small local hostOf that calls place and returns the host by moving it out, so the call sites keep their Result<QByteArray> shape. statOf, folders, canList, files, length and lookupOrdinaryFile then each change only in which function they call. std::move needs <utility>.

lengths is the interesting one. Placing each path separately would repeat the table lookup and volume checks for every file, and the list may be long. Keeping the old per-letter roots would skip the check entirely. So I'll key the cache by parent folder, using drive_path::parentOf. Each distinct folder is placed once on the calling thread. An empty parent is recorded as Unlistable without asking the table. Inside the aside::call, each path finds its folder's result with constFind. That lookup cannot miss, because the first loop inserted every parent the second loop asks for. A failed folder passes its own error on to each of its files, so a drive taken out still reads as NotReady and a malformed folder as Unlistable.

Joining the file's name to its placed folder is where care is needed. The name must not be able to climb out of or reshape the folder. I'll hand drive_path::hostPathUnder a one-component path, "C:\\" followed by nameOf(path), with the placed folder as its root. The bare name then goes through the same per-name validation as any other path component, and dots or separators inside it are refused. Then lengthAt runs on the result as before. A path that ends in a separator, or whose name is empty, still needs a look. I need to know what parentOf and nameOf give for it and whether hostPathUnder then resolves to the folder itself.

Elsewhere, the copier's folderLength and source-folder handling are moving to placement in the same spirit. Whether any other caller still leans on toHost without a check is worth a search. The error values the file-system calls return change slightly, so I'll check that callers treat NotReady and Unlistable as they did.

Tests should pin down that length and statOf on a path under a drive taken out give NotReady rather than a size from the bare mount folder. Malformed paths should give Unlistable. For lengths, a mixed batch should cover several folders on one drive, a folder on a drive taken out, a path with no parent and an ordinary file. Each result should match what length gives for the same path, in the same order.